The server table still registers entries 167–170 as placeholders, so the Excite site (167), the two Ibazar sites (France at 168, Italy at 169) and the CNET site (170) cannot actually be used. These slots need working site support that follows each site's own conventions, so users can track auctions on them like on the other supported sites.

Right now the ServerTable constructor registers slots 167 to 170 as CPlaceholderServer instances. Each has a time zone name, an id, an optional short code ("ExcC", "CnetC", or empty for the two European ones) and a number (68, 69, 73, 68). A placeholder fills a slot but probably can't handle any site-specific behaviour. The fix is to give each slot a real server class and keep the constructor arguments the same, so ids, time zones, short codes and the trailing numbers stay as they are. Excite and CNET each get their own class. For the two Ibazar sites I'm using one class with a country selector, kFrance for 168 and kItaly for 169, the same way CAuclandServer already covers several countries through kUnitedKingdom, kItaly and kSpain. Two near-identical Ibazar classes would only duplicate code.

The new headers have to exist and their constructors have to match these signatures. The Ibazar one takes the extra country argument. The empty short codes on the Ibazar entries need checking so nothing assumes the code is non-empty. Tests should check that ids 167–170 now resolve to the right class, that the Ibazar entries carry the right country, and that the time zones are unchanged.